A collection can end up holding the same folder several times today. Adding it again as "photos/", as "photos/2005/..", or through a symbolic link to it creates a new Folder row each time. A tree walk then re-adds everything already held. I want add-folder to recognise a folder the collection already holds, whatever path names it, and add nothing in that case. A tree walk should add only what is new. Separately, a command-line argument whose bytes are not valid UTF-8 should be refused with exit status 2 and a one-line error showing the bytes.

Right now a folder is added by its path text. The tree walk only guards against cycles by tracking device and inode pairs it has entered within one walk. Nothing compares a new path with the rows the collection already holds, so different spellings of the same directory each become a row. The other files are gaining a way to reduce a path to a canonical identity (realpath, with a cleaned absolute path as fallback). The tree walk is to load the collection's existing paths as identities and skip any that are already held. The walk still records paths as they were walked, so entering through "link" stores "link/2005" for the new child rather than the resolved name.

In this test file I want two checks. First, with a collection holding "photos" and a symlink "link" pointing at it, add-folder with "photos/", "photos/2005/.." and "link" must each print nothing. Then add-folder of "link" with --tree must leave exactly two rows, "photos" and "link/2005", in ID order. Its output must hold one line, proving that the held root is neither re-added nor printed. I stream the spelling into each expectation so a failure names the path that slipped through.

Second, the non-UTF-8 argument. QProcess would encode a QString argument, so I cannot pass a raw 0xff byte through it. Instead I run /bin/sh and let printf produce 'dir\377', passing the program and database path as $0 and $1. The test pins exit code 2 and the exact stderr text, which shows the byte escaped as \xff. The error-path code that produces this message probably lives in the program's argument handling and still needs checking so that it matches this wording exactly.